Exporting the User Bank and importing an expansion should report why they fail, not just whether they did. A preset nested as deeply as its own file may be should also make it through a bank. Existing round-trip tests must keep passing.

Today this test treats `exportUserBankTo(bank)` as something it can assert true on directly. It treats `importExpansionFrom(bank)` as the list of written files, taking its `size()` and first element. Both calls are moving to outcome objects that carry a refusal reason. The other test files already read `outcome.refusal` and `outcome.written` for that. So this test's call sites have to follow: assert on `succeeded()` for the export, and take `.written` from the import.

The bank limits are changing in the same step. `bankFile` gets `maxDepth + 1` so a preset nested to a preset file's full depth still fits one level below the bank element. This test's preset is shallow, so that change probably doesn't touch it.

What this test must keep pinning down: a preset saved under a file name that is not UTF-8 still exports, is deleted, and imports back as exactly one file whose category reads "Kick". Its drive value of 0.9 is still checked before the export.